When the commit id given to the Sentry setup is a subclass of str, the release reported to Sentry is that subclass object itself rather than its text. The release should always be exactly what Python's str() gives for the commit id, whatever type is passed in.

In setup_sentry the release is built with py::str(commit_id). For an object that already passes the str check, pybind11's converting constructor probably just keeps a reference to the same object instead of asking it for its text. So a str subclass reaches sentry_sdk.init unchanged, and any __str__ override is ignored. Sentry then holds a custom type where it expects a plain string. Other objects, apart from bytes, do go through a str() conversion, so only subclasses and bytes behave differently.

I want the behaviour of Python's builtin str(), so I call PyObject_Str directly and take ownership of the result with reinterpret_steal. If the result is null, I throw py::error_already_set so that a failing __str__ raises its own error to the caller. The dsn, before_send and max_value_length arguments stay the same. A test should pass a str subclass whose __str__ returns different text and check that release equals that text. It should also check that an object whose __str__ raises makes setup_sentry raise.